On systems without the window's intended fonts, the fallback font (for example DejaVu under a non-Chinese locale) can draw the status-bar link labels wider than their panels. The text then gets clipped or runs into the next panel. Each link should sit on its panel at a size that fits its text. The bar should keep its overall width, and the next panel should keep a usable minimum.

StatusBar already has widenPanel(), which grows one panel at the cost of the one after it while leaving the following panel at least minimumRest pixels. What it lacks is a way to put a link label onto a panel sized to that label's text. Link labels such as homePageLinkLabel are probably sized by the window with fixed widths. Those widths assume the Latin glyphs of the designed font, so a wider fallback overflows the panel. I want one place that measures the text and resizes the panel to match.

I'll add placeLink(link, panel, width, minimumRest). It reparents the label to the bar and calls ensurePolished() so fontMetrics() reflects the font actually used. It then measures horizontalAdvance of the text and widens the panel to that plus a 6-pixel margin. The label goes at panelRect's left, 2 pixels below the top, 13 pixels high, and at least width wide. I measure inside the bar because measuring before reparenting could use a different font. Callers in the window should be checked so their now-unused QFontMetrics and algorithm includes can go. A test should pin down two cases: a wide fallback text widens the panel and shrinks the next one no further than minimumRest, and a short text keeps the caller's width.